Under a window manager, a program window that is hidden and then shown again soon after can end up unmapped. This happens when the show request reaches the window manager before it has released the withdrawn window. A second problem: when the user clicks a window, the program activates it and asks the window manager for focus again. The window manager can receive that request after the user's next action and undo a minimise that came right after. The window should stay shown when re-shown, and a click should not cause an echoed focus request.

Right now, when the core hides a window, WindowChanged calls XWithdrawWindow. When the core shows it again, it calls XMapWindow straight away. If the window manager has not yet dropped WM_STATE, it can mistake the new map for the window it still holds, then let that window go and leave it unmapped. I'll add two fields to NativeWindow. `managed` follows whether WM_STATE is Normal or Iconic, and `withdrawing` is set when a managed window is withdrawn. While `withdrawing` is set, the map is held back. HandleProperty sends it later, once WM_STATE shows the window is released, and only if mapRequested is still true. CreateClientWindow resets both fields.

For focus, HandleFocus calls InputActivate, and that can call back into Focus. I'll keep a backend member `focused_` that records the frame whose X focus is being handed to the core, so Focus returns early for that frame. The earlier value is saved and restored around the call because the handling can nest. Tests should cover hide-then-show under a window manager, and a click followed by a minimise that stays minimised.